Room-measurement programs write an unused filter slot as "Filter N: ON None". The filter-text reader rejects that form today, so exported filter files from such tools cannot be imported. Accept "ON None" as a slot left flat, the same as plain "None".

In LineReader::filter the reader checks for "None" first and accepts it only when nothing follows. It then checks for "OFF". After that it requires "ON" followed by a filter type. A line such as "ON None" reads ON and then takes "None" as the type name. That type is unknown, so the line is refused. I'll read an optional ON first and then test for None. This way both "None" and "ON None" push an empty FilterLine. OFF stays as it is: whatever follows it is still ignored. A line with neither ON nor None still gets "a filter is ON, OFF or None".

Text after None must still be refused, with or without ON. So the refusal table gets a case for "ON None Fc 100 Hz", expected to fail on line 1 with "after None". The format comment in the header should list "ON None" next to None and OFF.